A bookmark whose title or address runs to megabytes, for example a 10 MB string coming out of a backup, is handed whole to the bookmarks list. Its cell, its tool tip and whatever the tree view paints all carry the entire value. That makes the list slow and can leave it unusable. The list should show only a bounded head of such a value, ending with an ellipsis, in the cell, in the tool tip and in what the view actually draws. Short values should display as they do now.

Today ItemModelBookmark returns a bookmark's title (column 0) and address (column 1) as-is for both the display and tool-tip roles. A huge string therefore reaches the view and the tooltip machinery in full. The other list models are getting the same treatment: notes, recordings, voicemails, backups and the message list. So the natural fix is to route the bookmark model's text through the shared ShownText limit rather than invent a bookmark-specific cutoff. That way every list agrees on kMaxLine and on the ellipsis mark (U+2026).

I'd cut only in the model's data() for those roles and leave the _Bookmark itself untouched, so opening or exporting a bookmark still uses the full address. The cut should keep the head of the text, so a long "https://" + big address still shows its start. Tool tips need the same limit, not just the cell.

The test builds a folder holding one leaf. One row puts 10 MB in the title, the other puts 10 MB in the address. It loads the model and reads the leaf under the folder at the given column. For both DisplayRole and ToolTipRole it checks that the length equals ShownText::kMaxLine exactly, that the text still contains the filler, and that it ends with the ellipsis. PaintedTexts::longest on the model should also stay within kMaxLine, which checks what the view really paints and not just the model's answer. The test file needs the ShownText and PaintedTexts includes.